SGI pictures with an alpha channel lose their partial transparency. Any pixel with alpha below one half becomes fully masked, and the rest show at full strength. Soft edges and half-transparent areas should look the way they do in the other readers, where partial alpha is blended over the canvas. Fully transparent pixels should still become the mask.

Today ReadSgi handles 2- and 4-channel images the same way. It builds a mask where the last channel's sample is below 128 and passes it to SetMaskIfAny. The colour data is left untouched. A pixel at alpha 200 shows as fully opaque colour, and one at 100 disappears. The PNG reader is moving to blending partial alpha over the canvas and masking only alpha 0, and TGA, PSD and the GraphicsMagick path are moving to a shared ApplyAlphaPlane from picture_alpha.h. So SGI should follow the same rule and not keep its own threshold.

I'll collect the raw alpha plane from sample(channels - 1, x, y) and hand it to ApplyAlphaPlane. That keeps the alpha policy in one place. The header comment in the SGI header also needs to point to picture_alpha.h instead of describing the old threshold.

One case needs a look. For a two-channel gray image, the bitmap is 8-bit with a gray ramp, so ApplyAlphaPlane has to blend the indexes correctly. I still need to check that it handles indexed bitmaps. Tests should cover alpha 0 becoming the mask, alpha 255 staying unchanged, and a mid value blending toward the canvas colour.